The "A propos" window describes what Nacelix does but never says under which licence it is distributed. Users should be able to see there that it is GPL 3 or later, and read the licence terms and the absence of warranty without the window becoming cluttered.

Today the apropos constructor fills the label texte_apropos with a single paragraph describing the program. The label has word wrap on and a fixed geometry from rect_unites. Nothing mentions the licence. I want the licence visible in the text itself, but the full GPL statement is too long for the label's fixed box. So I'll append a short final line to the paragraph: "Licence : GNU GPL 3 ou ultérieure." It uses a non-breaking space before the colon, as French typography requires. The fuller wording, with GPL-3.0-or-later and the no-warranty clause, goes into a tooltip on the same label.

I'll write the tooltip as rich text wrapped in <p>, because Qt wraps rich-text tooltips onto several lines, while a plain string would give one very wide line. A test should open the window through the a_propos action. It should check that the label text ends with the licence line and that the tooltip contains "GPL-3.0-or-later". It should also check that heightForWidth at the label's current width does not exceed its height, so the extra line still fits in the fixed rectangle.